The folder policy dialog's seven texts (title, group caption, three modes, change, cancel) have no place in the program's own text table. Their Korean built-in texts should be available through loadString. No language bundle should fill them at start-up. A test should pin this down.

Today the builtin() table is built from UiMessageTable::entries() and UiTextTable::entries(). Anything listed in entries() gets its field filled when refillUiTexts runs. The folder policy strings, ids 2311 to 2317, appear in neither table. With no bundle loaded, loadString for those ids has nothing to fall back on. I want the ids and their Korean texts in the program's own table, but I don't want them added to entries(). That list is "the fields filled at start-up". Nothing reads these fields at run time, so filling them from a bundle would only be dead work.

So I keep them in a separate folderPolicyEntries() with a seven-slot FolderPolicyTexts array. I change addBuiltinTexts to take a span instead of a table type, so builtin() can add all three lists. The test loads the ENG bundle and calls refillUiTexts. It checks that every FolderPolicyTexts slot stays empty. Then it unloads and expects the built-in Korean for 2311, 2315 and 2317. That covers the first, a middle and the last entry of the table.